When a parameterized case in the file-name cleaning tests fails, GoogleTest shows the case struct as a raw byte dump, not as anything readable. Failures should name the case that broke, the same way across all the suites that use named case structs.

The cleaning tests walk through CleanCase rows, and each row carries a `name`. GoogleTest has no printer for the struct, so it falls back to dumping the object's bytes in failure output. That hides which row failed behind pointer bytes. The same problem probably affects every suite built from structs like PlaceCase, LoadCase, JoinCase and StripCase, so a fix in one file alone is not enough.

I don't want to write a PrintTo for each struct in every file. Instead I'll include a shared support header, `tests/support/caseprint.h`, and put `using velmora_test::PrintTo;` in the same scope as CleanCase. GoogleTest finds PrintTo by argument-dependent lookup in the struct's namespace, and that lookup sees using-declarations but ignores using-directives, so it has to be the declaration form. The header is probably a template that prints the case's `name`. That also keeps the test's invalid UTF-8 bytes out of the printed label. A forced failure should then show the row's name instead of a byte dump, and I still need to check that each struct has a usable `name`.